Fixed-decimal output gets halves wrong. A value such as 2.135 is stored as a double just below the decimal, so it prints as 2.13 where a pupil would write 2.14. The same happens with 1.005, 0.285 and with sums and products of printed data. Negative halves should also go away from zero, so -2.135 becomes -2.14. Answer keys then disagree with what a student works out from the printed data, and fixed output disagrees with significant-figure output. Fixed output, sums and logarithms should all round the decimal the value stands for, half away from zero.

Right now `FormatoFijo` passes x straight to `std::to_chars` in fixed format. That rounds the exact binary value, so 2.135, held as 2.13499999999999978…, comes out as "2&.13". `FormatoCifras` already gets "2&.14" because it goes through `RedondearPotencia`. So the two writers disagree on the same datum, and a key worked that way does not follow from the printed numbers. `RedondearDecimales` also calls `RedondearPotencia` directly on signed x. That function sends a negative half toward plus infinity (-2.135 gives -2.13), so it is not "away from zero" as its comment claims.

My plan is to round the magnitude with `RedondearPotencia` and put the sign back afterwards. `FormatoFijo` will run x through `RedondearDecimales` first and only then print with exactly that many decimals. I could change `RedondearPotencia` itself to be symmetric, but other callers may rely on how it treats negatives, so I will leave it alone and pin that behaviour in a test. The rounding only applies when |x| is below 1e15. Past that, the scaling is pointless, and `RedondearPotencia` returns 0 on overflow, as the existing 1E300 case shows. The existing "no -0" cleanup still runs after printing. The header comment should say that halves go away from zero. The helper in another file that rounds by the same rule, `RedondeadoA`, needs the same sign handling. Printing molar masses with `FormatoFijo(…, 2)` keeps printed data consistent with the keys.

The tests should cover several cases. Halves whose doubles sit below the decimal: 2.135, 1.005, 0.285, 4.435, 8.345. Products like 1.1*1.15 and 0.854*2.5. Integers and tiny values: 1234.5 and 0.0005. Values truly below a half, 2.1349 and 2.134999999, must round down. -2.135 must give "-2&.14". Each case should go through both `FormatoFijo` and `FormatoSuma`. The tests should also check that `RedondearPotencia` is unchanged for -2.135, and that `FormatoCifras` and `FormatoCientifico` agree.